Two hot loops in the batch tiling code are hard-wired to portable scalar C++. One measures each row: it sums absolute values and flags NaN, infinities and subnormals. The other interleaves rows into the packed tile. Both run once per row and component on every tile, and neither can use the wider instruction sets the machine may offer, unlike the rest of the batch path. I want both steps to go through the same per-plan choice of kernels the plan already carries. Results must stay the same: the same row classification, limits and packed layout.

Right now `classify` walks the row itself. For each element it masks off the sign bit. It flags a special value when the magnitude is at least 0x7F800000 (NaN or infinity) or when magnitude minus one is below 0x007FFFFF (a nonzero subnormal). It adds the magnitude as a double into one of eight partial sums, and the tail goes into the first partial. The partials are then combined pairwise. After the loop, a special value or a sum that is not at most 0x1p126 sends the row down the exact path. A zero sum means the zero path. Otherwise the limit is `factor * magnitude`. In `pack_tile`, after the rows of a block are read and classified, with non-fast or out-of-range rows zero-filled, a nested loop writes `packed[i * mr + k]` in runs of 16 components. Both loops are fixed scalar code, while the plan already holds `plan.kernels`, a `BatchKernels` chosen per plan.

The fix is to add two entries to `BatchKernels`. The first is `measure(x, n, &magnitude)`, which returns whether a special value was seen and writes the sum of absolute values. The second is `interleave(block, n, dst)`, which writes the block into the tile at `s.tile.data() + b * n`. `classify` then takes the kernels as its first parameter and keeps only the decision logic: exact, zero, or fast with the limit. I prefer this over adding intrinsics inline behind `#if` inside `classify`. The plan already decides the kernel set once, and keeping dispatch there leaves this file free of instruction-set details. `pack_tile` passes `plan.kernels` along.

A few edge cases need care. The old comment says the order of the sum only matters through rounding error, which the margin in `factor` covers. So a vector `measure` may sum in a different order, but it has to keep double accumulation. Its special-value test must match the old one exactly: zero is not special, subnormals are, and so are NaN and infinity with either sign. Also, `!(magnitude <= 0x1p126)` stays in `classify`, so a NaN sum still falls to exact. `interleave` needs `mr` from somewhere, probably fixed by the kernel set, and I still need to check that it agrees with the `mr` used in `pack_tile`. Rows with n below the vector width, and tails that are not a multiple of 16, must both work.

Every kernel variant then needs a scalar fallback that reproduces the current loops, and the place where `BatchKernels` is filled in has to set the two new entries. For tests, I would check that each available kernel's `measure` gives the same flag as the scalar rule on ±0, the smallest and largest subnormal, the smallest normal, ±infinity and NaN, placed in the tail and in the body. The sum should match within the tolerance the factor allows. `interleave` should give a byte-identical tile for several odd n values and for blocks where rows were zero-filled.